Two programs, or two runs of the library command, can work on the same library at once. One can then see half-written state or undo the other's work. "new" can race with another "new" on the same index. "remove" can cut a range that another writer has just moved. "list" can read the index while a writer is replacing it. Commands that touch a library should wait for each other.

Right now RunLibrary's "new" verb checks whether the index exists and then creates the data file, with nothing held between the two steps. The "list" verb reads the section names and then the keys of each section through separate profile calls, so a writer can slip in between them. The "remove" verb reads a title's range with ProfileReadString and cuts that range later. If another process rewrites the data file or the index in the meantime, for example by compacting, the range it cut may no longer belong to that title. The journal code now gives each library a lock file next to the data file and a TLibraryLock with shared and exclusive kinds. I plan to use that lock here rather than adding checks after the fact.

For "new" and "remove" I take an exclusive lock on TLibraryFiles::For(index) across the whole check-then-act sequence. For "list" I don't put a lock in the command. I call ListLibrary from the listing module instead: it takes a shared lock, loads the index once, and returns sorted categories with their titles. That way any reader gets the locked listing, not just this command. The store's own operations probably lock internally, so "store" needs no lock here, but I still need to check that. RecoverLibrary also takes the exclusive lock. A command that holds the lock must therefore not call recovery, or it could block on its own lock; that needs a look. Tests should check that "list" output keeps its sorting and indentation, and that "new" on an existing index still fails with its message.